Every place that builds duplicate groups sorts them the same way: the group that frees the most bytes comes first, and members within a group go by path. Each place writes that sorting out separately, so the copies can drift apart and the order shown to users could differ between exact, name-based and integrated groups. The ordering should be defined in one shared place and behave identically everywhere.

Right now InsightIntegrator keeps a private sortByReclaimableBytes in its anonymous namespace. Its describeGroup stable-sorts its Member pairs by the URL path of the FileRecord in `.second`. DuplicateFinder's exactGroups and nameGroups repeat the same two stable_sort lambdas inline. All the copies agree today, descending reclaimableBytes with ties kept in order, and member paths compared with plain `<`. Nothing forces them to stay in agreement, though, and any change to the rules would have to be made three times.

I'll put both orders in a small header-only GroupOrder struct under OrdaneCore/Analysis. One static sorts groups by reclaimable bytes. The other sorts members by path, but it has to cope with item types that are not FileRecord. The integrator's Member is a pair, so byPath is a template that takes an accessor returning a const FileRecord&, plus a plain overload for std::vector<FileRecord>. Returning a reference avoids copying records during the comparisons. Everything stays stable_sort so equal keys keep their order and output is unchanged. The integrator then drops its local helper, and both DuplicateFinder files switch to the shared calls. Tests should pin tie-breaking: groups with equal reclaimable bytes, and members with identical paths, must come out in input order.